When the editor has no resources folder, it passes an empty folder name to the preset loader. The loader then reads whatever `VSTiPreset.xml` sits in the process's current working folder, which is unrelated to the editor's data. An instrument list can end up filled from a stray file depending on where the program was started. Without a resources folder, no preset file should be read, and the three pseudo-instruments should still be added as usual. The preset tests should also cover this case, and their table of unusable files should be easier to read and extend.

Today `appendPreset` builds its path as `QDir(initialDir).filePath(PresetFileName)` and hands the `QFile` to `createParameterListFromPreset` without looking at `initialDir`. With an empty string, `QDir` stands for the current folder, so the result is the relative name `./VSTiPreset.xml`. Opening that resolves against the process's working folder. So "no resources folder" quietly becomes "whatever folder the program was launched from." If a matching file happens to be there, its instruments get parameter lists. After that, the loop over `AudioTrackName`, `MIDITrackName` and `GenericName` adds the pseudo-instruments.

The simplest correct fix is to guard the file read with `!initialDir.isEmpty()` in `appendPreset` itself and leave the pseudo-instrument loop unconditional, so callers still get those three entries. I could push the check down into `createParameterListFromPreset`. But that function receives an already built `QFile` and no longer knows the folder was empty. I could also try to detect a relative path, but that would change behaviour for non-empty folder names, which is a separate question. Falling back to some other folder would only trade one guess for another. A short comment at the guard should say why an empty name must not reach `QDir`.

I need a test that actually reproduces the leak. It writes a valid preset file, probably `TwoInstruments` containing "Bare", into a temporary folder, makes that folder current with `QDir::setCurrent`, and calls `appendPreset` with `QString()`. It then checks that "Bare" has no parameter list and that `instrumentList` holds exactly three entries, the pseudo-instruments. The working folder must be restored right after the call and before the expectations, so a failing check does not leave the rest of the suite running in a deleted temporary folder. The `ASSERT_TRUE` on `setCurrent` keeps a failure to switch folders from passing vacuously.

While I'm in this file, the parameterised table of unusable files is hard to maintain. `contents` is a `const char*` that uses `nullptr` to mean "no file". The long raw strings repeat the same `vsti` entry three times, and the "TooDeep" case is a single unreadable line of fifteen hand-written groups. I'll switch to an explicit `exists` flag plus a `QByteArray` for the contents, and pull the shared entry into one `BareEntry` constant that the cases concatenate. A small `nestedTooDeep()` helper will generate the fifteen nested groups in loops. Its comment explains that the document element, the vsti and fifteen groups make one level more than any editor file needs, so the intent is stated rather than counted by eye.

Once the struct holds a `QByteArray`, gtest's default printing of a failing parameter would dump raw bytes. A `PrintTo` overload that prints only the label keeps failure messages readable and matches the test name generator, which already uses `label`. The "Missing" case becomes `exists == false` with empty contents. The test body checks `exists` instead of comparing against `nullptr`, so an existing but empty file stays expressible if someone adds that case later.

For edge cases, a missing file, a wrong doctype, a missing doctype, another root element, truncated XML and excessive nesting must all still load nothing while the pseudo-instruments appear. Those expectations stay as they are; only the inputs and how they are built change. The new working-folder test pins down that an empty folder name never opens a file.